Right now the program only checks a target name against the Windows naming rules, and only on Windows. It never checks length. A folder or file name longer than the file system allows, or a whole path longer than the system accepts, gets through the check unnoticed, and the operation fails later with a less helpful error. Every system should refuse such a target up front and say whether one name part or the whole path is too long.

Today NameProblem returns WindowsNameProblem on Windows and always npNone elsewhere, so on POSIX nothing is judged at all. TNameProblem knows only trailing dots or blanks and device names. I want two more reasons, npComponentTooLong and npPathTooLong, and a NameLengthProblem that every build calls. On Windows the name rules still come first, so a device name keeps its own message. I could have folded length into WindowsNameProblem, but that function states the Windows rules "on any system". Length limits are system-specific, so they belong in a separate function.

The units differ. On Windows I count UTF-16 units, and four-byte UTF-8 sequences count as two. The limits are 255 per component and 32767 for the path, because the file functions use the long form. On POSIX I count bytes. The per-name limit comes from pathconf with _PC_NAME_MAX on the folder part (or "." when there is none), falling back to 255 where that query fails. The path limit is PATH_MAX minus one for the closing zero. The split into components must use the separator grammar this header already defines. Everything also moves into a zweifisch namespace, so every caller and test probably needs a look.

Tests should pin down a name of 128 "ä" characters, which is 256 bytes: too long on POSIX, fine in UTF-16 units. They should also cover a deep path of short folders that exceeds only the whole-path limit. The refusal message must name the right reason and must come before anything is asked.